The same little helper that strips blanks and tabs from either end of a header value now exists three times: in the forwarded-header parsing, in the request-head parser, and in the access-key offer code. Any fix to what counts as surrounding whitespace would have to be repeated in each copy. I want a single shared definition that all three places use, with unchanged parsing behaviour.

Each copy of trimmed takes a QByteArrayView and drops leading and then trailing characters while they are a space or a tab. It returns a view into the original bytes and never copies. In this file it sits in an anonymous namespace and is used three times. lastXForwardedFor uses it on the text after the last comma of the last X-Forwarded-For value, or on the whole value when there is no comma. lastForwarded uses it on the last comma-separated element and then on each semicolon-separated pair. The copies are character-for-character identical, so nothing forces them to drift apart, but nothing keeps them together either. Trimming is a question of field-value syntax, and RequestHead already owns that, so I am making it a public static member there. A separate utility header would be overkill for four lines.

Callers then write RequestHead::trimmed, and the local definitions in this file, in the request-head source and in AccessKeys go away. The header comment says it trims the blanks and tabs around a field value or a part of one. That matches the loops exactly, which leave other whitespace such as CR alone. Edge cases stay the same: an empty or all-blank input gives an empty view. Existing tests on X-Forwarded-For, on Forwarded with spaces around pairs, and on the Sec-WebSocket-Protocol list should still pass unchanged. A small direct test of RequestHead::trimmed should cover tabs, an empty input and inner spaces.